Equations in legacy Word .doc files disappear when we read them. An embedded Equation Editor or MathType object, or an OpenDocument formula, ends up as nothing, because we drop its picture and keep no text for it. An EQ field whose displayed result is empty also gives nothing. Text extraction and search therefore lose the mathematics in technical documents. We want each such equation to appear in the paragraph as its linear text, with its lines as line feeds. When a field's result already shows text, that text should stay as it is and nothing should be added.

Today the story reader sends every character through appendText. Field begin, separator and end marks only update the FieldNesting counter. Characters hidden by field state, such as instructions, are discarded. Everything else goes to appendChar, which maps tabs, line feeds and symbols and returns without output for any other code below 0x20. An embedded OLE equation is a 0x01 picture character inside an EMBED field's result, so it disappears. The EQ field code lives in the instruction, which we throw away.

Two sources of text are needed. The first is an object pool, which the caller passes in through Sources, reached by the character's picLocation whenever the CFOle2 sprm marks the run as OLE. The formatter now records both of these. The second is the instruction text of EQ fields, rendered through EqFieldText. To get the instruction I have to track open fields alongside FieldNesting. I keep a vector of OpenField entries, each with its instruction, whether the separator has been reached, whether the result showed any text, and the object found at the separator. FieldNesting caps depth at kMaxDepth, so I cap the vector there too and count deeper fields in an overflow counter. That keeps begin and end balanced without tracking the deeper fields.

The rule at field end is this: if the result showed nothing and the enclosing context still shows text, substitute the object's equation text when the separator named an object, otherwise the EQ instruction's linear text. I considered emitting text only at the 0x01 character. That covers a bare OLE picture, and I do keep it by having appendChar call appendEquation for a 0x01 with ole2 set. But the result of an EMBED field often contains just that picture character. If the separator's format also carries ole2, the separator path is a second route to the object. The showedText flag stops double output. Once appendChar reports that it produced output, every open field is marked as having shown text, so an outer field will not add an equation on top of an inner one. For that, appendChar must return a bool, and so must appendEquation, which converts '\n' to 0x0B and clears ole2, special and symbolChar so the equation text goes through as plain characters.

There are edge cases. Control characters below 0x20 in an instruction, such as a link's data mark, must not enter the instruction string. Instruction growth stops once the string exceeds EqFieldText::kMaxLength, so a huge instruction cannot grow without bound. The overflow counter has to be decremented before the open stack is touched. I skip substitution when m_fields.showsText() is false after the end, which means the field sits inside another field's instruction. read() must clear m_open and m_openOverflow for each story. A null objects pointer means embedded objects produce no text, so the 0x01 path and the object branch at field end both depend on it.

Elsewhere, readStreams gets an optional DocObjectPool argument. The header comment on DocStoryReader needs updating. The DOCX math linearisation moves to a shared MathLinear so that the EQ and MTEF renderers produce the same notation. DocCharFormat probably gains the picLocation and ole2 members that the formatter now fills, and that still needs a check.

Tests should cover the following. An EMBED Equation field whose result is a single OLE picture gives the pool's text exactly once. An EQ field with an empty result gives its linear text. An EQ field whose result has text keeps only that text. Nested fields produce no duplication. A multi-line equation yields line feeds. Nesting deeper than kMaxDepth stays balanced. A null object pool leaves the old output unchanged.